Window DCs ignore WS_CLIPCHILDREN and WS_CLIPSIBLINGS. When a parent paints, its drawing lands on its visible children. When a lower child paints, its drawing lands on the siblings stacked above it. Real Windows keeps drawing off those windows, and apps that rely on this show flicker or garbage where a child or an overlapping sibling should be. Every drawing call on a window DC should respect those excluded areas, including icon drawing with DrawIconEx. Memory DCs should behave as they do today.

Right now DrawIconEx clips against a single rectangle, the DC's clipBox(). It fills the flicker-free brush into that box. It then intersects the scaled icon area with the box, bounded by the surface, and walks each pixel with nearest-neighbour sampling. A window DC whose visible area has holes cut out for clipped children or siblings cannot be described by one rectangle. So the icon, and the background brush under it, land on top of those windows. The other drawing paths have the same flaw. The DC is gaining clipParts(), which starts from the clip box and, for non-memory DCs, subtracts each excluded rectangle to give a list of disjoint rectangles. Shapes, BitBlt and the GDI+ fill are moving to that list as well. DrawIconEx must follow or it becomes the one call that still paints over children.

I'll move the per-pixel loop out into a helper in an anonymous namespace, drawIconPart. It takes the surface, the target rectangle, the full scaled area, the icon by reference, the size and the flags. DrawIconEx then calls it once per clip part, passing the area intersected with that bounded part. Source coordinates are still worked out from area.top and area.left, not from the part. So sampling stays consistent across parts and no seam appears where two parts meet. Another option is to test each pixel against the list of parts inside one loop. That costs a lookup per pixel and would not match how BitBlt loops over parts. Rebuilding one bounding box with boundsOf would simply bring the bug back.

The flicker-free brush fill now takes the ClipParts as well. That needs the raster::fill overload that accepts parts, which I still need to check exists alongside the blend overload GDI+ uses. Some edges matter. An empty clip gives an empty list, so nothing is drawn, but DrawIconEx still returns TRUE as it does now. Parts that miss the icon area intersect to empty rectangles, and the row loop then just does nothing. A memory DC returns at most its clip box, so its behaviour should not change. The width and height defaults and the DI_NORMAL early return stay as they are.

A test should draw an icon, with a flicker-free brush, onto a parent with WS_CLIPCHILDREN over a child. It should check that the child's pixels are untouched while the icon shows around it, and that the icon looks the same on both sides of a part boundary. The paint test already going in covers lines, text, blits and GDI+ fills across children and siblings. Adding a DrawIconEx call to it would be worth it.